The property list writer reports dropped non-canonical values through plain, uncategorized qWarning. That message cannot be filtered or routed with the rest of the preferences code's diagnostics, which are moving to one logging category handled by the app's message handler. The warning should go through that category. Date text written to the file must stay in the same format as today.

Today isWritable calls qWarning directly when a value fails detail::hasCanonicalType, naming the value's metaType. The other preferences sources are moving their output (stderr prints, std::cout, bare qWarning) onto the defaultsLog category, so I include DefaultsLog.h and switch to qCWarning(defaultsLog, ...). The message text and the %s argument stay exactly as they are, and the function still returns false, so callers notice nothing. Only where the message can be filtered changes.

While I'm here, I'm also moving dateText off the printf-style QString::asprintf and onto QString::arg. A small helper pads the month, day, hour, minute and second to two digits with '0'. The year is padded to a width of four the same way. The value is still converted to UTC first, the trailing Z is kept, and the result is still turned into Latin-1. A test should pin the exact text for a known UTC instant, including single-digit fields and a year below 1000, so the zero padding can be checked. It should also confirm that writing a non-canonical value leaves it out and emits the warning under the defaults category.